Assembling the JVM options copies argument lists more often than it needs to. The system properties handed in are copied before anything is added to them. The finished list is then carried over into the caller's output one entry at a time. Splitting a wide argument string also builds a separate list of pieces and copies it in.

These are small costs, but this runs at every launch. The contract for the output is also vague. Success should leave the output holding exactly the assembled list. A failure should leave it untouched.

Right now tryAssembleJvmOptions takes systemProperties by const reference, so its first act is copying it into the local list. Each option source is then appended to that list. At the end, the list's entries are move-inserted onto the end of options. The const reference is what forces the copy. If I take the parameter by value and move it into list, callers that pass a temporary pay nothing, and callers with an lvalue pay the same single copy as before. assembleJvmOptions gets the same by-value signature and moves the parameter straight through.

For the output, I'll move-assign list into options rather than inserting entry by entry. That is a real change: any contents options already had are replaced, not appended to. assembleJvmOptions passes an empty list, so it behaves the same. Any other caller that relied on appending still needs a look. The early returns, such as the unclosed-quote one, come before the assignment, so options stays as it was on failure. The header comment should say exactly that. The iterator include is no longer needed.

In trySplitArguments I can split directly into the caller's list. I record its size first and erase back to that size when splitArgumentPieces reports an unclosed quote. This relies on splitArgumentPieces appending rather than clearing, which I should confirm.

Tests should pin down three things. Success leaves options equal to the assembled list, with the system properties first. An unclosed quote leaves a non-empty options unchanged. trySplitArguments restores the list's earlier contents on failure.